Opening a big collection reads the list on several threads, but the number of readers follows the machine's processor count rather than the processors this process is allowed to use. Under `taskset`, in a container, or on a busy machine, the read starts more threads than can run and the window opens slower. The reader count should follow the allowed processors, and the work should stay balanced. Whatever the split, the list must match SQLite's own ordered query exactly, with ties in row-number order, and the same holds for coins merged in later. A failed read must leave kept rows and keys untouched.

Today each reader produces a `Part`: its rows, their keys and an `order` vector that `sortOrder` fills with a `stable_sort`. Merging walks parts pairwise with `movePast`, passing a `tiesFirst` flag so that equal keys go to the part holding the lower row numbers. With three readers the existing failure test numbers the readers 1 to 3 and the merge jobs 4 to 6. The thread count comes from `ParallelWork`, which probably asks `hardware_concurrency`, and that ignores the affinity mask.

I'll make `ParallelWork::threadCount` follow the allowed processors, capped at 8. In the reader, each reader first reads a range of its own, about a twelfth of the coins when there are three readers, and then takes whatever is left. A `Part` becomes a plain `Listing` for one range in row-number order. A `Pieces` structure holds the pieces and the sorted runs. Ties break on (piece, row), which gives row-number order because the pieces are numbered in range order. Runs are merged with a loser tournament, so each row costs one match per level. The pairwise `movePast` walk would need another pass for every extra reader, and one global sort would ignore the runs that are already sorted. Merging also moves into shares, and adding coins into kept rows becomes a job of its own.

Several key layouts could break this merge. Keys can rise or fall with row number, or be equal for every coin, in which case only the tie-break decides the order. Row numbers can have a wide gap, so some ranges hold no coin at all. A single reader has to take the direct path. Keys compared as offsets into `keyBytes` would differ between a parallel read and a single read even when the values match. The tests therefore have to compare what the keys stand for: the integer, real, text or blob bytes.

In this test file I'll add `cellsOf` and `keysOf` helpers. `addedRowsJoinTheKeptAsInOneRead` will also compare keys. The failure test needs a `threads` column, because the job numbering changes. A reader failing "half way" must now fail within its first range, so the checkpoint drops to 200. Two rows cover a failing merge into kept rows: job 4 with three readers, and job 1 with a single reader. After a failure, both the cells and the keys of the kept rows must be unchanged.

`mergedAsOneOrderedQuery` builds a database for each layout. It uses the query's SQL with `_rowid_` appended to the `ORDER BY` as the oracle. It checks that the coin count exceeds `ParallelThreshold`, then compares ids against the oracle and keys and cells against a single-reader read. It also reads back the coins after the first 300 into kept rows and requires the same result as one read.

`readersFollowTheProcessorsAllowed` narrows the affinity mask, runs the read and restores the mask before asserting anything. It checks `jobsStarted` for each case. One processor runs no jobs. Two processors run two readers plus two merge shares. Three processors adding coins run three readers plus the merge into kept rows. One processor adding coins runs one job. The test is skipped off Linux or when the machine has too few processors. `TestParallelWork` gets a matching test for the thread count.